Two case tables in the SmallActsTest tests, in OperationsThatWaitTooLongAreMarkedWithTheirWaitingTime and RecheckIsDueWhenTheIntervalOfTheRecordsAgeHasPassed, are laid out differently from what the project's formatter produces. They should be reformatted to match its output, with no change to the cases themselves, so that later formatting runs leave these files alone and real edits do not arrive mixed with whitespace churn.

The two brace-initialised Case arrays are wrapped at a narrower width than the formatter now uses. In the waiting-time test the six {kind, waited, late} entries sit across two lines. In the recheck test each of the six named cases has its own line. With a wider column limit the formatter packs entries together. It probably does this because the arrays end with a trailing comma, which keeps the closing brace on its own line. So the waiting-time table becomes one line of six entries, and the recheck table becomes three lines of two entries each, with padding to align the second column. I want these files to match the formatter's output exactly rather than hand-tuned, so re-running it produces nothing and the check stays quiet.

This is a layout-only change. Every tuple keeps its values and its order, including the boundary pairs 30000/30001 and 1200/1201 and the now - 600 versus now - 599 cases. The loops and the SCOPED_TRACE messages stay as they are. No new test is needed. The existing tests should pass unchanged, which confirms nothing moved. Other files may get the same reformatting.